The lockstep and lobby tests check less than they seem to. The implausible-packet test rebuilds a fresh game for every bad packet, so it never shows that each kind of bad packet counts toward the games parting after lockstep_refusal_limit_ms of nothing but refusals. A separate block covers that limit, but only with packets claiming our own side. The lobby tests only confirm that some refusal came back, not whether it was "seat taken" or "wrong version". The tests should prove both: every implausible packet feeds the parting rule, and each refusal carries the right reason.

Today ImplausiblePacketsChangeNothing builds a new Lockstep for each case and feeds one bad packet at 5000 ms. It checks that the packet is refused, that known[1] is unchanged, that packets_refused is 1, and that lockstep_silence_ms still reads 5000. Each case therefore starts with no refusal history. The rule that a side declares the games parted after refusing everything for lockstep_refusal_limit_ms, counted from the first refusal since a packet was taken, is tested at the end of SidesEndOnOneFrameOrSayTheyParted. That block only ever refuses packets claiming our own side. A gap, a packet beyond the window, or a false acknowledgement could therefore skip the refusal clock and no test would notice.

I want one Lockstep to run through all the bad cases in time order, each case with its own timestamp and expected status. The sequence is our own side at 100, an honest empty packet from side 1 at 1500, then the gap at 1600, beyond the window at 2000, the two false acknowledgements at 2500 and 3000, the digest past the window at 3599, and our own side again at 3600. Only the 1500 packet is taken. It resets the refusal clock, so the run starts at 1600. The status should be running at 1600, waiting from 2000 onward because 500 ms have passed since 1500 with no word, still waiting at 3599, and desynced at 3600, exactly 2 s after 1600, with parting_cause set to parted_refusals. This merges two tests. Each kind of implausible packet is still shown to leave known[1] alone, and together they are shown to drive the parting. Per-case setup would not make the clock accumulate, and a second sequence only for the limit would repeat the work.

The silence assertion is no longer needed as its own check. The move to waiting at 2000 already shows that the refusal at 1600 did not count as word from the peer: if it had, the silence at 2000 would be 400 ms and the status would still be running. I am dropping the packets_refused == 1 check because the count now grows across cases. The silence thresholds of 499, 500, 9999 and 10000 ms move with the block, restarted at 1000, so the running, waiting and peer_silent boundaries are still covered. The comment above SidesEndOnOneFrameOrSayTheyParted should stop listing refusals among its causes, and the implausible-packet test gets the comment about refusals instead.

One edge to watch is the honest packet. It uses side 1, first 3, count 0 and commands_held 3, against known[1] already set to 3. It must be accepted without moving known[1], or the shared assertion on known[1] would fail for it. The expectation that incoming returns true only at 1500 covers this.

In the lobby tests, Caller keeps last_kind and heard_from. I will store the whole last Packet instead. The stranger knocking after the seat is taken can then be checked for refuse_busy, and the callers with the wrong rules or protocol for refuse_version, instead of only checking that the kind was packet_refuse. heard_from goes away. I still need to confirm that no other test reads it, or last_kind.

What the tests should pin down: the refusal run is measured from the first refusal after a taken packet, every kind of implausible packet counts toward it, refused packets never count as word from the peer, and a refusal names its reason.